The German messages written to the protocol are built by joining string pieces around the values, so whole sentences can't be looked up or translated as units. Fixed protocol texts across the replication code, including the late-imported-changes bookkeeping error, should become single sentences with placeholders, so they can be localised consistently.

In TImportedChanges::writeEntry, when execSql fails, error_ is set to a German literal followed by reconcileText(). Like the other protocol messages, the sentence is a bare QStringLiteral with the value appended. So nothing marks it as user-facing protocol text, and a translation lookup would see only a fragment rather than a template. The rest of the replication code is moving to protocolText with %1-style placeholders, and this file should match. I'll include platform/protocol_text.h and pass the sentence as a u"" template ending in ": %1", with reconcileText() as the argument.

The message ends with the placeholder, so the visible German output should stay the same provided protocolText substitutes plainly. I should check that it does not mangle a reconcile text that itself contains a percent sign. A test should make writeEntry fail and assert the exact error_ string, prefix and reconcile detail together.